The patch tool tests, and the header-recognition tests, work out the header they expect by calling BuildHeaderText, the same code that writes the header. If that code starts producing a wrong header, these tests will still pass, because the expected text changes along with it. The fault-injection suites also keep their own separate default header. I want every test suite to compare against one shared, test-owned description of what a header should look like. Then a formatting mistake in the tool shows up as a failure instead of being copied into the expectation.

Today this test file builds its expected headers with BuildHeaderText. It calls BuildHeaderText(THeaderSettings{}) for kHeader and passes brace-initialised values such as {65536, 0, 2147483647, 9} or {1, 2, 3, 4} for the other cases. The header-recognition tests do the same thing. The fault suites instead use a kDefaultHeader from their own support header. So the checks on what the tool writes are partly circular: the expected text comes from the very function being exercised. There is also more than one idea of what the default header is.

I'll call a test-support helper, ExpectedHeader, from a shared support header everywhere. It has an overload with no arguments for the defaults and one that takes the four values. I'm not reusing BuildHeaderText in a thin wrapper, because that would keep the circularity. The helper should spell the text out independently, so a test failure means the tool and the specification disagree. The no-argument form has to match exactly what THeaderSettings{} defaults produce. Otherwise kHeader and kDefault no longer describe what the patcher actually writes with no options, and the tests in the check and skip-patched paths would fail for the wrong reason.

The helper must handle the full int32 range. The recognition tests pass -1, -2147483647 - 1 and a header made of four lowest values, and that last one is checked against kLongestHeader. The exact line endings matter too, since there are cases that replace "\r\n" with "\n" or cut off the last byte. In this file I swap each call site and add the include. I keep rules/header_settings.h for now; whether anything else here still needs it is worth a look. The fault suites move off fault_support.h to the split support headers in the same pass. What the tests should pin down is unchanged: patched logs begin byte-for-byte with the expected header followed by the original contents.